Several tests check that a job stays within a bounded amount of memory: loading a script of millions of lines, refusing a huge line, and reading an endless error output from a program. Each one copies the same block of code: fork, read the process size, set an address-space limit, run the body, exit with a code, wait and check the status. The copies have already drifted apart. The million-lines test does not catch exceptions, so a throw there would carry on inside the test runner's child. I want one shared, uniform way to run a body under such a limit, and simpler tests.

Today each memory-bounded test forks by hand. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus an allowance: 96 MB for the million-lines load, 128 MB for the huge line, 64 MB for the endless program output. If the page count is zero or setrlimit fails, the child calls _exit(3). It then runs the body and exits 0 or 1. The huge-line test and the ProgramRun test wrap the body in try/catch and exit 4 on an exception. The million-lines test does not. If LoadScript throws there, for example std::bad_alloc under the limit, the exception leaves the child and unwinds into gtest's machinery in a forked copy of the runner. That is exactly what the comment in the other tests warns about. The parent then calls waitpid and checks WIFEXITED and a zero exit status.

The real cause is duplication. Three copies of the same fragile sequence exist, and one has already lost a piece. I'll move it into a helper in a new MemoryLimit.h. RunWithMemoryLimit takes the extra byte allowance and a callable that returns an int. It does the fork, the statm read, the setrlimit and the try/catch in one place, keeping the existing codes 3 and 4. It waits for the child and hands back a single int. The helper could instead take a bool predicate, but the tests already think in exit codes. Keeping the int also leaves room for a body that wants to report more than pass or fail.

The helper has to turn every abnormal end into a nonzero result. That covers a failed fork, a waitpid mismatch, and a child killed by a signal, which is likely when the limit bites outside of new. Otherwise EXPECT_EQ(code, 0) could pass for a crashed child. The ASSERT_GE and ASSERT_EQ calls on fork and waitpid now live inside the helper, so it has to report those failures through its return value or through ADD_FAILURE. The body runs in the child, so gtest assertions inside the lambda would be lost. The lambdas must only compute and return the code. Capturing by reference is fine because the child has a copy of the parent's memory.

The call sites shrink to a lambda and one EXPECT_EQ. The existing context in the messages stays: line feeds versus carriage returns, and c.what. The printed status goes away, because the returned code carries that information. The ProgramRun test gets the same treatment, and its now-unused sys/resource.h, sys/wait.h, unistd.h and cstdio includes go. This file probably needs the same check on its includes, and the helper stays behind the same platform guard that ends in #endif.

The three tests themselves are the checks: each must still return 0 under its own limit. A quick sanity run of the helper with a body that allocates far past the allowance should give a nonzero code rather than a hang or a pass.